The GetInstance and GetClass replies each carry their own hand-written copy of the CIM XML preamble: the XML declaration, CIM, MESSAGE, SIMPLERSP, IMETHODRESPONSE and IRETURNVALUE. The enumeration reply builds the same preamble separately. Three copies of one structure can drift, so a fix to one reply can silently miss the others. I want all three replies to share one preamble that differs only by method name. That keeps the responses consistent and makes the next format fix a one-place edit. The bytes each reply sends today should not change.

Right now CimInstanceResponse formats kGetInstanceHeader with the message id. CimClassResponse formats kGetClassHeader with the message id and the class name. Each header spells out the whole XML prologue and the nested open tags up to IRETURNVALUE, with the method name written into the string. kGetClassHeader also carries the opening CLASS tag. Both replies already close with the shared kEnumerationFooter, so only the opening half is duplicated.

The enumeration path builds its reply with kEnumerationHeader. I plan to reuse that header and pass "GetInstance" or "GetClass" as the method name. That only works if kEnumerationHeader takes the message id first and the method name second, and produces the same tags and newlines as the two copies. I still need to check that against its definition. If it differs at all, such as a different MESSAGE or PROTOCOLVERSION attribute or different line breaks, the output changes. A client that compares bytes could then break.

The CLASS open tag does not belong to the shared preamble, because only GetClass uses it. Adding a class-name parameter to the shared header would be wrong. I'll split it into its own small format string and add it right after the shared header in CimClassResponse. Property lines and kClassFooter stay as they are. Another option is a helper that builds a header per method name, but formatting the existing constant is simpler. It also matches how the enumeration reply is already built.

Tests should fix the exact bytes of both replies for a known message id. GetInstance should emit its method name inside IMETHODRESPONSE, followed by the instance body. GetClass should emit its method name, then the CLASS tag with the class name, the properties and the footer. CimInstanceResponse should still return false and leave its output alone for an unknown key. The enumeration reply should stay unchanged. One check should use a multi-digit message id to confirm the id lands in the right place.